A process that forks while another thread holds the connection-slot table's mutex gives the child a locked mutex. The owning thread doesn't exist in the child, so the child's first slot operation deadlocks. The child must start with the slot table usable.

Today, `slots_mutex` guards the `slots` array and `slots_ready`, and `slot_open` takes it through a `lock_guard`. Nothing coordinates that mutex with `fork()`. If one thread forks while another is inside a slot operation, the child gets a copy of the mutex in its locked state. No thread in the child will ever release it, so the child hangs the first time it touches a slot. The other modules that fork-proof their locks use the same pattern: register with `pthread_atfork` at static initialisation so the prepare handler takes the lock and the parent and child handlers both release it. I follow that pattern here with small `hold_slots` and `release_slots` functions.

Unlocking in the child is fine because the thread that called fork is the one that took the lock in prepare. I am not resetting the slot contents in the child. Whether inherited slot descriptors should be forgotten still needs a look, as the client pool does for its connections. I'm also relying on the static registration running before any fork. Lock ordering relative to the other atfork handlers still needs checking.

A test should fork while a thread holds or contends `slots_mutex` and show that the child can open a slot without hanging.